When the user starts a restore from a backup, every open window closes straight away: journals, a daily report being typed, built reports. If the restore is then stopped, or it fails, the database is unchanged, but the user's windows and unsaved edits are gone. A restore that changes nothing should leave the workspace exactly as it was. The windows with unsaved work should still ask at the start, and a «Отмена» there should still keep the restore from running. If the restore goes through, the program's restart is what closes the windows. The merge keeps its current behaviour.

Today OnRestore hands the wizard CloseAllWindows as its before-run step, the same as the merge. That step runs CxMDIFrameWnd::CloseAllWindows. It asks every window with unsaved work, the active one first, and if all agree it calls closeAllSubWindows. So once the user presses «Восстановить», the windows are gone before the restore does anything. If the restore is stopped or fails, the database is untouched but the daily report with its typed comment has vanished. The only thing put back is the start page, through ReopenStartPage. For the merge, closing up front is the agreed behaviour. For the restore it isn't needed: a completed restore restarts the program, and the restart closes everything anyway.

I'll split the frame's method in two. AgreeToCloseAll will do the asking loop and return true when nobody refused, leaving every window open. CloseAllWindows becomes AgreeToCloseAll followed by closeAllSubWindows, so the merge path behaves as before. The new header comment has to promise that a window which agreed later closes without asking again. The existing refusal path already calls WithdrawCloseAgreement on the views that agreed earlier. I'll pull that into a public WithdrawCloseAgreements that walks every subwindow's CxFormView. Then the app can undo the answers after a stopped restore without the frame having to remember which views agreed. I'm assuming WithdrawCloseAgreement is harmless on a view that never agreed, which is probably the case but I'll confirm in CxFormView.

In the app file, the restore gets its own before-run step, AgreeToCloseAllWindows. It returns true when there is no frame, otherwise frame->AgreeToCloseAll(). After DoModal, when no restart is needed, the restore was stopped, failed or never began. In that case the answers must be withdrawn so each window asks again and the comment the user let go is back in place. There is one exception. If the wizard closed because the program is ending (ClosedForProgramEnd), the program's end should keep those answers, so the user isn't asked twice. ReopenStartPage is no longer called for the restore, since the start page was never closed. The namespace comment and the header comment on ReopenStartPage should now speak only of the merge. The wizard-job test's comments about startPageBack also need the same correction.

One case needs care. The user may press «Отмена» at the question itself. AgreeToCloseAll already withdraws on refusal and returns false, so the wizard waits on its page, as it does now. Another case: the user may close the program while the restore runs. That is why I check ClosedForProgramEnd rather than always withdrawing.

The test should stop a restore at a moment when it is truly running. I'll take a backup with CSQLBackup::Backup, open the usual windows, and hold LOCK TABLES clientdata WRITE on a second connection, so the restore's RENAME TABLE blocks on a metadata lock. A timer watches the process list for that wait. It records how many subwindows are open, which should be 4, and then presses «Отмена». Before the wizard opens, the asked-question queue is cleared, and before «Восстановить» is pressed the answer is set to «Нет», so the user lets the comment go. Afterwards the test unlocks the tables and waits for CSQLRestore::WaitForStoppedDrops.

The test then checks several things. The window titles are unchanged, and the same CDDiary instance is there. Its cComment still reads «выезд», and the report's HTML is identical. Exactly one «Сохранить изменения?» question was asked. Closing all subwindows afterwards asks again, which proves the agreement was withdrawn.